The OBJ importer carries its own float and integer readers that copy how definition values are read, and it publishes them, plus a small path helper, from its header. Those copies can drift from the definition reader they imitate, and the importer's tests pin down the copies rather than what an OBJ file yields. OBJ numbers should read exactly like definition values through the one shared reader. The importer's interface should shrink to what callers actually need. Its tests should check numbers as they come out of parsed vertices and faces, and still check that missing files are reported.

Today the importer defines `readFloat` and `readInteger` itself, along with private helpers for them: `equalsIgnoringCase`, `digitValue` and `numberStart`. The header describes these as "the number readers of definition values", with "." as the decimal point whatever the locale and 0 for text that is no number. `nextFloat` calls `readFloat` for each coordinate. `readCorner` parses plain decimal indices inline and falls back to `readInteger` for anything else. The header also exports `fileNamePart`. The test file calls all three directly: two `ObjNumbers` tests for the readers, and two `fileNamePart` checks inside the file-reading test.

The problem is duplication. The definitions code already has one number reader, and this is a second copy that promises to behave the same way. Nothing keeps the two in step except tests written against the copy. If the definition reader changes, for example in a keyword or in overflow handling, the importer quietly stops matching it. I want `nextFloat` and `readCorner` to call `defs::parseFloatText` and `defs::parseIntegerText`, and the local readers and their helpers to go. `FieldCursor::rest` looks unused as well, so it can go too. `fileNamePart` should leave the header. The file-name part can probably come from `std::filesystem` where it is needed, but that still needs a look in the loader.

I could keep thin `readFloat`/`readInteger` wrappers in the header that forward to the defs functions, so the existing tests stay untouched. I'd rather not. That keeps a public surface with no caller besides the tests. Exhaustive checks of the reader belong with the definitions code, probably in its own tests, not repeated here. What this file should prove is that the importer is wired to that reader. It does that best through `parseObj`, by checking the positions that come out of parsed vertices.

So I replace the two `ObjNumbers` tests with one `ObjImport` test that parses a small OBJ. Its vertex lines cover a leading "+", an exponent, non-numeric text giving 0, "1,5" stopping at the comma, "2e" reading as 2, "1e50" overflowing to infinity, "-Infinity", "7x" and ".5". Its face lines reach those vertices through non-decimal indices. "$2" is hexadecimal, "%11" is binary and so picks the third vertex, and "true" acts as 1. Those prove that `readCorner`'s fallback goes through the integer reader. "12abc" must read as 12, which is past the end, so that corner's attributes stay zero. "0" is no OBJ index, because one is subtracted, and it must also give a zero position. The vertex count should be six, one per corner of the two faces.

There are some edge cases to keep in mind. Infinity cannot go through `EXPECT_FLOAT_EQ` reliably, so those components use `EXPECT_EQ`. The plain-decimal fast path in `readCorner` stays as it is, so ordinary indices never reach the shared reader. Only the fallback changes. The `build` comment about the zero fill is slightly misleading, so I'll restate it: the loop reserves room and makes one pass, with no separate fill first.

The old file-reading test becomes `MissingFilesAreReported`. It loses its `fileNamePart` assertions but keeps the missing-path check on `loadObjFile`. With `readFloat` and `readInteger` gone, their using-declarations go too. The importer's source now needs the defs headers, while `<charconv>`, `<cmath>`, `<limits>` and `<algorithm>` can be dropped. Any other caller of the removed header functions needs checking before they go. The mesh tests elsewhere may be tidied in the same spirit, with shared helpers moved into a common test utility.